Several source files no longer match the project's formatter output. Lines run past the column limit, and some wrapped calls and braced initializers are laid out differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that format checks pass and later changes stay small.

In ComputeStandings, the binding of teamRows to the per-conference, per-division slot of rows is a single line that is too long. The brace-initialized push_back onto standings.Divisions is also wrapped differently from how the formatter lays it out. The logic itself is fine. It skips empty divisions, sorts with RanksAbove, and moves the rows in along with the shown DivName. So the only thing to do is make the text match the formatter. Breaking the teamRows line after the equals sign and letting the push_back initializer align to its opening brace is what the formatter produces. Hand-tuning another layout would just be undone on the next run.

The same pass touches the standings tests, the CLI tests, the dressing check and the strength chart. Those are purely whitespace changes too. No test changes meaning. The existing standings tests should keep passing as they are, and the format check should come back clean.